Digest authentication against servers and proxies is incomplete. A proxy that answers with a Digest challenge has no way to compute its response, because it is never told the method and target of the request. Credentials changed after an authentication object was created are never picked up. Digest's auth-int needs the request body, which the object never gets. A server's Authentication-Info after a successful answer is ignored, so a server that cannot prove it knows the password is accepted anyway. The call should fail in that case instead.

Today ComposeRequest only tells the server's authentication object the method and URL through SetRequest. It does nothing for the proxy's object in FProxyParameters, and it never passes the body. If the request's Username or Password changes after the object was fed, the object keeps answering with the old ones. Nothing on the 2xx path looks at Authentication-Info. I want one place, PrepareAuthentication on TNetCustomHTTP, that the protocol calls before SetHeaders. It re-assigns the username and password only when they differ. It hands the object SetRequest and SetRequestBody with request.Source(). It does the same for the proxy's object, but only when ProxyReadsRequest, because a tunnelled proxy never sees that method and target. Keeping this in the HTTP class rather than in the protocol keeps the proxy parameters and the request together.

For the response side, CheckAuthenticationInfo runs for cls == 2 only. It reads "Authentication-Info" for the server's object and "Proxy-Authentication-Info" for the proxy's. An empty header, or no object, is skipped. The base TNetAuthentication defaults to accepting, so Basic and the other schemes are unaffected. On failure I stop keep-alive before throwing ENetException with SServerNotAuthenticated, so the connection is not reused. That string resource needs auth_strings.h. Tests should pin down three things: the proxy's Digest answer carries the right uri, an auth-int answer hashes the body, and a bad rspauth raises and closes the connection.